Opening a chart-set file (.BSB) from the chart menu or with --chart does not work today. Such a file holds no image, only a list of panels, each a KAP chart kept beside it. Users want to pick one of the set's panels and have it open in the chart window, the same way a single KAP chart opens now.

Right now openChartFile opens a chart window and passes the path straight to loadChartFile, and the open dialog's filter leaves .bsb out. A BSB file is only a header: a CHT record for the set's name and number, plus Knn records that give each panel's name, type and FN= file. So loading one as an image cannot work. I'll check the suffix case-insensitively and send .BSB paths to a private chooseChartSetPanel, which I declare in the class. It reads the set and, if that fails, reports the error through the prompter. Panels whose file is missing from the folder get dropped from the list. If none are left, I tell the user which folder was searched. The header comment on openChartFile needs to mention the new behaviour.

For the chooser I'd rather not call the blocking QInputDialog::getItem. Instead I'll open a window-modal dialog and load the chosen panel when textValueSelected fires. That means openChartFile returns true once the chooser is shown, not once a chart is loaded. Item labels combine the panel's name, its type and the file name, and I map the chosen label back to its path by index. Tests should cover upper- and lower-case suffixes, a set whose panels are all missing, and selecting a panel loading the right KAP file.